When the print preview spools pages to its temporary file and the disk fills up, the failure only shows much later, when pages are read back. The user then gets a vague "damaged" message, sometimes with the underlying reason overwritten, instead of being told the pages could not be written. A truncated file and a corrupted one also look the same. I want the write failure reported when the write happens, and read failures to name the real cause, whether the file is shorter than recorded or its contents are corrupt, so users can act on it.

Right now `Spool::Write` seeks to `end` and checks only that `file.write(record)` returns the full size. QFile buffers, so a write into a full disk can look successful here. The error then surfaces on a later read as a short or mismatched payload. `Spool::Read` lumps a short read and a hash mismatch into one message, "the temporary file %1 is damaged". So a disk-full condition ends up described as corruption.

Image reads make it worse. `ReadImage(int id)` has no way to return its reason. On a failed read it calls `Fail` with "The preview pages could not be read: " plus the reason, and returns a null image. The caller in `ReadPage` then returns `damaged(bad)`, which probably records the generic message on top of the specific one. An out-of-range `id` returns null silently. An image that decodes to null from a valid-looking body is also never singled out.

My plan has three parts. First, I add `file.flush()` to the success condition in `Write`, so the buffered bytes hit the disk and a full disk shows up at write time, with `file.errorString()` in the existing "could not be written" message. Calling flush on every record costs a little, but records are written once, and seeing the real error early is worth it. Second, I split the check in `Read` into a length check with its own "shorter than recorded" wording and a separate hash check that keeps the "damaged" wording. Third, I change `ReadImage` to take `QString& why`. It stops calling `Fail` itself and fills `why` on every failure path. That covers the out-of-range id, a failed `Read` (which sets `why` itself), and a body that decodes to a null `QImage`. The two pattern and image cases in `ReadPage` then pass `why` to `damaged` instead of `bad`, so the specific reason is the one that gets reported. A cache hit still returns early, and `id < 0` still returns a null image with no error. The callers already guard against that case with `id >= 0`.

The header declaration has to change to match the new `ReadImage` signature. I should also check that every caller of `ReadImage` has been updated, and that `damaged` is the only place that calls `Fail` on this path.

For tests, I want a spool whose writes fail to report the "could not be written" message from the write call itself, not later. A spool file truncated after writing should report "shorter than recorded". Flipping bytes inside a record should still report "damaged". A page that references an image record that is truncated should report the specific read reason rather than the generic text.